Both Linux change readers, the polling one and the translating one, carry their own copy of the code that passes new folder-exclusion rules from the owner's thread to the worker and wakes it. The copies have already drifted apart. I want one shared hand-over, so the two readers cannot diverge again.

Today `TPollingReader` and `TTranslatingReader` each keep a mutex, a pending `TFolderExclusionRules` and an atomic "waiting" flag. `SetExcludedFolders` stores the rules, sets the flag and writes a wake-up to the eventfd, all under the lock. The take side has already drifted. The polling reader checks the flag outside the lock and then clears it inside. The translating reader does an `exchange` under the lock, and its `Wait` loop checks the flag a second time before calling in. The comments about why the wake-up must stay with the rules live only in the translating reader.

I am moving this into one small class beside the exclusion code, with `Give(rules, wake)` and `Take(wake)`. `Take` returns an optional. It does the lock-free flag check first, then clears the flag, drains the eventfd and moves the rules out under the lock. Only the worker takes, so clearing with a plain store after the fast check is enough. Because the check is now inside the take, the translating reader's `Wait` can call `TakeNewExclusions` every time. The header comment has to carry the reasoning from before: a stop request's wake-up taken by mistake does no harm, because the stop is a flag the worker reads right after. Each reader's header swaps its three fields for one member. A test should check four things: rules given once are applied once, a second take with no new give returns nothing, the latest of several gives wins, and a stop still ends the wait even when a rules take has drained the eventfd.